On the parameter form, typing a bad count into a count box and then moving away from it, for example by clicking Cancel, brings up the error about the count straight away. That gets in the way of simply leaving or cancelling the form. Pressing Enter in the box, or stepping the count, should still say what is wrong. Just leaving the box should keep the bad value quietly, so that OK can report it later and Cancel is never blocked.

Right now each count box's QLineEdit has only one hook, editingFinished, which calls ApplyBoxCount. ApplyBoxCount ends the open edit, copies CF into the engine and calls ApplyCounts on the grid. If that returns a bad result, it calls ShowBad and returns. editingFinished fires on Enter and also on focus loss. So clicking Cancel while a bad count is in the box takes focus away, the error appears, and the user has to deal with it before the cancel can happen. StepCount also calls ApplyBoxCount after writing the stepped value into the box.

I plan to give ApplyBoxCount a flag that decides whether ShowBad runs. The failure still returns early in both cases, so the column layout is never applied for a bad count. I will hook returnPressed with the flag on, keep editingFinished with it off, and have StepCount pass it on. Enter fires both signals. The first call reports the problem and the second stays quiet, so no error appears twice. Enter with a good count runs the apply twice, and I need to check that ApplyColumnLayout copes with a repeat. The comment says OK reports a count that is still bad, and that path probably needs a look to be sure. A test should check three things: leaving the box with a bad count shows nothing, Enter shows exactly one error, and Cancel goes through.